Output from a running tool appears only after the tool ends, and the output view never follows new text. Lines should appear as they arrive. If the user is watching the end, the view should keep following it. If the user has scrolled up to read, the view should stay where they left it.

Today run() collects standard output and standard error only once waitForFinished returns, so nothing reaches the user while a long tool works. I plan to give run() a ProcessEcho parameter carrying a sink per channel. A small per-channel collector takes each readyRead chunk and passes on the complete lines. It searches only the new bytes for the last line feed, so a huge line arriving in pieces is not rescanned. Splitting at the line-feed byte never cuts a character in UTF-8 or any other encoding a system uses for its text. finish() flushes any unterminated tail, and the full text still fills ProcessResult, so callers that read the result see no difference.

In OutputView, the present rule is that new text never moves the view, and that no longer fits streaming. I am changing it to follow only when the end was already in view before the append. A scrolled-up user keeps their place. I still need to check how the view decides "end in view" at the maximum of the scroll bar. Tests should cover: a line split across chunks is echoed once, whole; a trailing line without a line feed arrives on finish; following the end versus staying put when scrolled up.